Text in Jet 3 (Access 97 and earlier) databases is always decoded as if it were Western European, whatever the file says. Jet 3 stores text in the code page that the database header names, so a file created on, say, a Chinese system (code page 936) comes out as garbled Latin characters instead of the intended GBK text. The reader should honour the code page the file names. When the header names no code page, as happens with some users' own files, text should decode the same way. This matters for anyone opening non-Western Access 97 files.

Jet 3 text columns are not Unicode. They are raw single- or multi-byte strings in whatever code page the database header records, and the reader currently seems to assume 1252. That is why the Northwind fixture's "Bolívar" comes out right today, since it is a 1252 file. A file whose header names 936 would decode wrongly. The fix is to read the code page from the header and build a decoder from it, rather than hard-coding Latin-1 or 1252. The header region is masked with a fixed key stream, so the code page has to be read after the same unmasking the reader probably already applies to other header fields.

There are two edge cases. One is a code page of 0, which the test comment says occurs in users' own files. For that case the test expects the same GBK result as for 936, so the fallback for 0 has to land on the same decoding as 936. The other is a code page Qt cannot decode, which should probably fall back to some default rather than fail the open. Where the decoder lives depends on how the reader passes table state around, and I still need to check that.

For the test I avoid shipping a new fixture. I copy nwind.mdb and patch the two code-page bytes at 0x3C and 0x3D. Because the stored value is XORed with a fixed key, XORing in 1252 ^ target turns the stored 1252 into the target without knowing the key. I run this for both 936 and 0. The test then checks that Orders' first ShipAddress equals the same byte string decoded through QStringDecoder("GBK"). It first asserts that this differs from the 1252 reading, so the test cannot pass trivially.